The projection test that checks points without an image is hard to read and hard to debug. Every row in its table carries a mirror flag, yet only one row uses the inverted projection. When a row fails, the trace shows only its position in the table, so you have to count rows to see which generator and choice broke. I want a compact table that covers only the direct projection, a failure trace that names the generator and choice, and the "centre has no inverted image" case stated on its own, next to the related centre check.

Right now PointsWithoutImageAreOffView builds a local Row struct with gen, choice, mirror and a point. The loop picks projXYMirror or projXYSelf for each row based on mirror, and SCOPED_TRACE gets the pointer difference &row - rows, which is just an index. Only the kPlane, choice 0 row at {0, 0, 1} sets mirror to true. So one special case forces a ternary into the loop and an extra field into every row. It also means the comment above the test has to describe two different properties at once.

My plan is to pull the mirror case out of the table. The rows become tuples of generator, choice and point, unpacked with structured bindings, and each one is checked with projXYSelf only. The trace becomes a testing::Message that prints "gen" and "choice", so a failure points straight at the setting. That needs <tuple> included. The mirror check then goes after the loop as its own reset(kPlane, 0) and an EXPECT_FALSE on projXYMirror. It sits beside the existing kSphere, 2 check that a point with no direct image inverts to the centre, and I merge their comment into one sentence. I prefer this to keeping a struct without the flag: a tuple with bindings is shorter, and the extra struct adds nothing once the flag is gone.

For the hyperbolic row I want a plain literal so every row reads the same, and I'll write {800, 0, 800}. Before I commit to it I need to check what onSurface(1, 800, 0) actually returns. If it is not that same point, I have to confirm that {800, 0, 800} is still a point with no image under choice 4; otherwise the row no longer tests what it claims. All other rows keep their generator, choice and point, including the -1 and 6 unknown choices and the near-singular {1, 0, 5e-7} case. The test should still pin down that each listed point is invalid under projXYSelf, that the plane centre is invalid when mirrored, and that the sphere inversion lands exactly on (0, 0).